The file-backed registry emulation can open and create keys, but it gives no way to delete one. Callers such as an uninstaller need to remove a key together with everything below it. They also need a variant that removes a key only when it holds no values and no sub-keys. A missing key should not count as an error.

Today the header offers only open_registry_key and create_registry_key. Once a key is in the file, nothing takes it out again. I'll add remove_registry_key taking a root, a sub-key and a key_removal mode. The mode defaults to with_subkeys, and if_empty refuses a key that has values or children. It returns a bool rather than throwing on a missing key, because cleanup code usually doesn't care whether the key was there. The root ("") and malformed paths do throw registry_error. Removing the root through this call would wipe the whole file, which is too easy to do by accident.

In the implementation I check has_key first and then check the if_empty condition inside modify, so the decision rests on the document being written. reg_document needs has_subkeys and remove_key. Open registry_key objects stay usable, and a set() recreates the key. Tests should pin down case-insensitive paths ("a\\b" removes A\\B). Removal must take A\\B\\C but leave the sibling A\\BB and the parent's values. A second removal returns false, and the exact root error text is checked.